The effects catalogue now also lists the frei0r plugins found on the machine, after the built-in effects. Tests that walk the catalogue therefore behave differently from one machine to the next. Tests that are about the built-in effects need a way to see only those effects, so their results stay the same wherever they run.

This file is a shared test helper header. It already has small inline helpers like `tween` and `render` that build a `DescriptionParam` and render an effect into an `Image`. Until now every catalogue entry was built in. Now `vt::effects::catalogue()` can also hold plugin entries, and `EffectInfo::isPlugin()` tells them apart. Plugin mixers are driven by their own parameters, not by a 0→100 `pcnt` tween. A test that loops over every entry and renders it, or checks properties that hold only for built-ins, would then depend on which plugins happen to be installed.

I'll add a `builtIns()` helper next to the others. It returns pointers to the non-plugin catalogue entries. Pointers are enough because the catalogue keeps its entries for the whole run, so I avoid copying `EffectInfo`. Other tests that iterate the catalogue probably need to move to this helper, and that still needs a look. The consistency test instead skips plugins inline, and the effects-list test adds the plugin count to its expected totals. A test should confirm that no entry `builtIns()` returns has `isPlugin()` set.